While a large image is still loading and being cut into slices, the whole source stays in memory until the export ends, even after every writer has finished with its rows. Rows that all slices are done with should go back to the system during the load. That keeps peak memory down on big photos.

Today the slice sink interface only offers HoldFailures and Concurrent beyond Put and Finish. The threaded sink's jobs wait at a TPGFinalRowsGate for rows still coming. Nothing tells anyone when a writer has moved past rows or finished its slice, so the source's pixel memory stays mapped for the whole load. The loader probably has to know which slice holds which rows before it can release anything. I plan to add a virtual GiveRowsBack(TPGRowMemory*) on TSliceSink, with an empty default, to be called before the first Put. It ties each slice number to a holder index in the row memory. Sinks that write on the caller's thread keep the default and keep every row. I prefer this to having the exporter guess release points, because only the sink knows when a gate has been passed or a job is finished.

In TThreadedSink I store the pointer and give each job its Index. The gate gets the cell height, the bytes per row, the memory and the index, so it can drop rows as the writer passes them. After the work, success or failure, the worker calls Memory->Done(job.Index), so a failed slice still lets its rows go. The exporter has to build the memory lazily, once the image is sized, and keep it alive longer than the workers. It also has to stop mapping pages ahead, or that would bring back rows already released. Tests should check that a row returns only when every slice covering it has passed it or finished. They should also cover a failed slice and a sink that never receives the memory.